Double clicks on a window's caption are timed by when the press is read, not by when it happened. On a busy machine, input read late makes two slow clicks look fast, or a quick double click look slow, so maximise and restore misfire. Presses should be timed by when the user made them, wherever the backend knows that time.

Today the hit-test callback a backend calls on a left press gets only the window and the screen point. ManagerHitTest hands those on to CaptionPressIsDoubleClick, which takes GetTickCount as the press time. HandleMouse does the same for ordinary presses. So both measure the moment the press is handled. I want the press's own time to travel with it. Event gets a time field, and HitTestCallback gains a DWORD time parameter, documented as Event::time. Adding a parameter breaks every caller and every callback. That is what I want: the SDL hit test, the headless delivery, ManagerHitTest and the test lambdas must all be updated.

Under SDL, the hit test is asked from inside SDL's handling of X's press, so no Event exists yet. The X button time probably has to be noted when the raw X event is queued, and read back in HitTest. Where a backend has no clock, time is 0, and the user side falls back to the tick count so that 0 never counts as a real time. A test should check that two presses with given times pair into a double click, or fail to, by those times alone, however late they are delivered.